Cards deleted in the warehouse now reach the shared shop database, but the shop report then shows a blank name for them. Movements that happened before the deletion still count, so the report should keep showing the card's last real name for them.

The shop report builds its code-to-name map by taking the newest row per kod from karty, using DISTINCT ON (kod) ordered by id DESC. Deleting a card now writes a row with empty obsah and the smazana flag set. That row is the newest one for the code, so it wins. ReadCardForSale then reads empty bytes, and the report shows a card whose movements still sum up but whose name is blank. The fix is to filter with WHERE NOT smazana in the query, so DISTINCT ON picks the latest real version. I prefer that to skipping empty names in the loop, which would drop the name altogether.

A card deleted and then created again has a newer non-deleted row, so it shows its new name. I still need to check how the report treats a code that has movements but no entry in nameOf. A test should sell a card, delete it in the warehouse, and confirm the report still carries its name.